The tool's global `--quiet` given before `serve` is handled apart from `serve`'s own options. It has its own special-case error when combined with `--log-transactions`. The two spellings of quiet can therefore behave differently. I want the global `--quiet` to simply start the server quiet, and to be handled the same way as the server options already are, with one consistent set of rules.

Right now `ParseArguments` calls `ParseServe` and then post-processes the result. If `invocation.quiet` is set and `logTransactions` is on, it rejects the command line with "'--log-transactions' and '--quiet' say opposite things" and resets `serve`. Otherwise it nulls `serve->log` afterwards. That is a second, separate copy of quiet handling sitting beside the `--quiet` branch inside `ParseServe`, and it runs after all server options, so it always wins. I prefer to pass the flag into `ParseServe` and let it seed `options.log = nullptr` before the loop. Then everything that follows `serve` acts on top of that starting state, exactly as if quiet had been written first among the server options. The separate conflict check goes away. I still need to look at how `ParseServe` treats `--log-transactions` so that the combined case lands where intended.

A test should pin down two things. First, `--quiet serve` leaves `log` null. Second, `--quiet serve --log-transactions` behaves the same as `serve --quiet --log-transactions`. Separately, `FeedAndRun` is probably only used by tests, so I'm moving it from the session library into the test helper header as an inline function.